The data tool checks the archive content but never looks at GameParams.xml, the loose file in the data folder that holds the gameplay values. A missing file, a wrong root tag, or a blank or absurd value (a shift, a timer, a bonus chance) reaches the game unnoticed. Both `gwdata build` and `gwdata check` should report such problems, and build should refuse to write the data folder when they occur.

Right now Build gathers the archive entries into a ContentIndex and hands them to CheckContent, and Check does the same from the data folder. GameParams.xml is plain text that sits outside the archive (in Build it comes with data.loose), so no check ever reads it. I'll add a separate function that takes the raw text and an existing CheckProblems and appends to it. That way it doesn't have to be wedged into ContentIndex, and Build can pull the text from data.loose while Check reads dataDir/GameParams.xml straight off disk. Both then report one merged list, and Build still stops before WriteDataFolder when anything is wrong.

The function parses the text with TKelParser. An empty string, for a missing file, or a root tag other than GamePlayParams gives a single "missing" problem and returns early. FishkaShiftYUp must be a strict whole number from 0 to 20, CheckBornBonusTime from 500 to 60000 and BonusLifeTime from 1000 to 120000. BonusBornProb is a float that must be above 0 and at most 1. An absent tag yields an empty value, which fails ParseStrictInt, or gives 0 through StrToFloatZero, so it is reported as well. Tests should cover a good file with no problems, each of three tags removed in turn naming that value, and empty text reporting "GameParams.xml: missing".